When the master panel is shown on the complex formula window, it appears in the window's main row just before the room panel. It should sit directly beside the plan instead, so that only the plan gives up width while the panel is open and the surrounding layout stays put. The master grids in this narrow panel also show a row of column headings and can scroll sideways. Both waste space the panel does not have, and the panel's own headings already say what each grid holds.

Right now BuildMasterControls takes Panel2's layout as a QHBoxLayout and inserts Panel85 at the index of RoomPanel. That makes the master panel a peer of the window's main columns. When it is made visible, the width it needs is probably shared out across that whole row rather than taken from the plan. I want Panel85 beside ScrollBox1 only. ScrollBox1 lives in a vertical layout that is itself an item of Panel2's layout. I will walk Panel2's layout items, find the QVBoxLayout whose indexOf(ScrollBox1) is not negative, and read ScrollBox1's stretch there. Then I pull ScrollBox1 out and put back, at the same index and with the same stretch, a new horizontal row holding ScrollBox1 with stretch 1 and Panel85 after it.

Searching for the layout is better than hard-coding an item index, which would break quietly if the centre column moved. Keeping the old stretch means the plan's vertical share does not change. One edge case needs care: if no vertical layout holds ScrollBox1, the loop ends and Panel85 is never placed in any layout. The centre column's structure needs a check before I rely on it. Panel85 still starts at width 1 and hidden, as it does now.

For MasterGridOf, I hide the horizontal header rather than set labels, since the panel's headings name the grids. I also turn the horizontal scroll bar off, because the panel is too narrow for it. A test should check that Panel85 shares a horizontal layout with ScrollBox1, and that showing it narrows ScrollBox1 while RoomPanel keeps its width. It should also check that each master grid's header is hidden and its horizontal scroll bar policy is always off.